If something other than a regular file sits at the sync queue's path, for example a named pipe that nobody writes to, the sync engine can block on startup waiting for a writer. The app then freezes for good. It should never wait in that case. It should report the problem at once as a sync error saying the queue file could not be read because it is not a regular file. After that, syncing should carry on as usual, and the next save should leave a proper queue file at that path.

The engine's queue is loaded from a file under the home folder when the engine is made. A missing or corrupt queue already starts empty. A named pipe at that path is a different case. A plain open of a FIFO for reading blocks until some writer appears, so the load probably never returns. The backup reader already faced this: it opened with O_NONBLOCK and then used fstat on the opened descriptor to refuse anything not S_ISREG. That logic is being pulled into a shared helper, so the queue loader, contacts and vault can all refuse in the same way.

I prefer the open-then-check approach over a QFileInfo pre-check alone. A pre-check still leaves a gap in which another file can take the name before the open. Opening without blocking and checking what was actually opened closes that gap. The queue loader needs to pass back the reason "it is not a regular file". The engine should show it as the status "Could not read the queue file: it is not a regular file" and continue with an empty queue. A missing file must stay an empty queue with no error. The save path probably writes a temporary file and renames it over the target, which replaces the pipe's directory entry. I still need to confirm that it never opens the existing path.

The test starts with one call, removes the queue, and puts a FIFO in its place. Under a hang guard it makes the engine and expects the error status. It then appends a new call and syncs. It expects an idle status, exactly "mac_X" uploaded, and a regular file now at the queue's path.